When an exFAT volume's boot sectors are wiped but the rest of the boot regions survive, the candidate search mistakes the boot regions' all-0xFF parameter sectors for cluster heaps. It also reports heaps that lie before the FAT it found. Those bogus candidates can crowd out or come before the real heap. The real heap should come first, so recovery of a damaged volume picks the right layout.

In findCopies, any sector whose first 32-bit word is 0xFFFFFFFF becomes a heap candidate once it fails the FAT test, as long as fewer than maxCount heaps are held. Each exFAT boot region is 12 sectors, and the main and backup regions together cover the first 24 × 512 bytes. Their parameter sectors are often filled with 0xFF, so they match that test. The list is capped at maxCount, so these early false hits can use up the quota and leave out the true heap. I will add a constant for those 24 sectors and skip heap candidates below it. No real heap starts there.

In findCandidates I also want to drop every heap at or before the first FAT found, since a heap always follows its FAT. This filter needs fats to be non-empty. With no FAT found, I keep all heaps. The existing test wipes the whole 24 sectors, which hides the problem. It should wipe only the two boot sectors, at 0 and 12 × 512, and leave the 0xFF parameter sectors in place. It should still expect heaps[0] to equal the boot sector's heapOffset.